Several of the companion's integration test files each carry their own private copy of two small helpers. One pulls the "text" field out of a reply's JSON. The other finds the element reference (the e-number in "[ref=…]") that a snapshot gives to a named element. The copies match, and each file pulls in QRegularExpression only to support them. Any fix or change to how a ref is read has to be made in every file. The wanted outcome is one shared way to read a reply's text and to find a named element's ref. Every such test should use it, and the tests should assert exactly what they assert today.

Today each test file, including this one with its HostilePages fixture, defines `text(reply)` and `refOf(snapshot, name)` in its anonymous namespace. `text` returns `reply.json().value("text").toString()`. `refOf` escapes the name, builds a pattern that matches the quoted name, then anything up to a newline, then `[ref=(e\d+)]`, and returns the first capture. The same code sits in at least three files: this one, the page-reading tests, and the work-boundary tests. The copies are identical, so this is duplication, not a difference in behaviour.

I want the text accessor on `test::LocalReply` itself, as a `text()` member next to `json()`, so call sites read `postJson(...).text()` instead of wrapping the call. The ref lookup becomes a free function in the `test` namespace, `test::refNamed(snapshot, name)`. It is not a member of the reply because it works on any snapshot string, which the callers already hold as a QString. That also lets a caller take a snapshot once, read it, and then look up a ref, as the challenge test does. Both of these live in the shared test support next to `LocalReply`, probably the LocalHttp header, and I still need to confirm where `LocalReply` is defined. The regular expression moves there with them, so this file no longer includes QRegularExpression.

The shared version has to behave exactly like the old one. It must escape the name, stay on one line via `[^\n]*`, take the first match, and return an empty string when nothing matches. In that case `/click` receives an empty ref and fails, which the tests report on. The text accessor must also give an empty string when "text" is missing or not a string, as `toString()` does now. In this file, `actOn`, the loop that checks for the "Fine" button, the mimic test, and the challenge test's click all switch over. Nothing else in them changes. The other files switch the same way.

No new test is needed, since this is a mechanical move. The existing suites are the check: hostile pages, page reading, and work boundaries should build and pass unchanged. If a helper regressed, clicks by name would stop resolving and the assertions on titles, headings and needs_you would fail right away.